The camera easing test uses four separate expectations, one per bound and one per coordinate. When a run fails, the output comes in scattered fragments and is hard to read. Each related check should be a single assertion whose failure message reports the values involved. The test must pin down exactly the same behaviour as before.

Today TCamera's easing test checks the shortfall 120.0f - camera.Position.z with an EXPECT_GT against 0 and an EXPECT_LT against 1, each computing it again. After one more Step it compares Position.z and Angles.x with two EXPECT_EQs against saved floats. If the camera drifts, the report gives two loose lines and no single view of the state. I compute the shortfall once and check both bounds in one EXPECT_TRUE, streaming the value so a failure still prints it. I save position and angle as a std::pair and compare it to a fresh pair after the step, so a single EXPECT_EQ prints both coordinates.

The bounds stay strict on both sides, and the comparisons stay exact float equality, because a camera that has arrived should not move at all. The other test files are being tidied in the same way, so keeping to that pattern matters more than adding new matchers. std::pair probably needs <utility>, which I should check is reachable from this file. The behaviour pinned down does not change.